The test helper that drives real mouse and keyboard input has two problems. First, two clicks in the same spot within the system double-click time get read as a double click, so tests that click a control twice misbehave. Second, tests cannot drive a system modal window such as a common dialog or a message box, because each action blocks waiting for its input to arrive. Both clicks and modal dialogs should work reliably.

Today RealInput::send tags each batch with a marker and runs the loop until the marker comes back. Inside a system modal dialog that is the wrong thing. The dialog's own loop, with its own dialog navigation, has to consume the input, and it only gets the chance once the test's action returns to it. So I want a scoped mode, held by a RAII guard called LeaveToDialogLoop, that sets a queueOnly_ flag. In that mode send just calls SendInput and reports a refusal, and moveTo skips its cursor-position check. The guard restores the previous value of the flag, so guards can nest. I am not making the flag global, because the normal blocking path is what catches lost input. Tests would reach this through the new WindowSequence helper, whose step actions run inside the dialog's loop.

For clicks, the fix is to remember the last click's screen point and its time. Before click, doubleClick or mouseDown, if the new point is within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the last one, and no more than GetDoubleClickTime has passed, I run the loop for the time that remains plus one millisecond. I run the loop rather than sleep, so that messages keep flowing. The clicked_ flag keeps the very first click from waiting. The stored time is taken after the wait. A doubleClick followed by a click should therefore not merge into a triple click. A test should pin this down: two clicks on the same cell must each register as a single click.